In the report designer, an amount field can be drawn too narrow for the amounts it will later print, and nothing warns about it. The problem only shows up in a preview or a printout, and only once a large enough value comes along. A total column is worse, because a sum runs larger than any single row. The designer should visibly mark a text box whose largest likely value would not fit. The mark should clear as soon as the box is wide enough, and come back if that change is undone. Captions that fit and texts set to shrink should never be marked.

A design has no data behind it, so the scene cannot measure a real value. It probably draws each text box without any idea of what will land in it, and overflow only shows in a prepared report. I need an estimate of the widest value a field could print. I can build that from the box's format (here "#,##0.00"), its font and the expression: a plain field reference gets a large row-sized amount, and an aggregate such as SUM inside FormatFloat gets a larger one. I then compare that width with the box width less the text inset. The alternative is to check only when a report is prepared with real rows. That misses the case that matters, where today's data fits and next month's total does not.

Several kinds of text must not be marked. A caption like "Açıklama" has no field, so it is measured as it stands, and in a 30 mm box it fits. A text with shrink="true" takes a smaller font when needed, so it is never marked. Wrapping texts probably need their lines judged rather than a single width, and that still needs a look. The mark has to be recomputed whenever geometry or font changes: from the property grid ("Genişlik") and from undo. So the scene should derive it from the current template, not cache it from the time the item was drawn.

The test builds a detail band and a detail footer. It expects the 18 mm amount marked and the caption and shrinking text unmarked, and the 22 mm footer total marked. Widening the row to 22 clears its mark. Widening the total to 26 clears its mark, and undoing that restores it.